Several markup layout tests read memory that has already been freed. The helper that collects a layout's text items returns pointers into the layout, but some tests call it directly on a layout built in the same expression, so the layout is destroyed before the items are checked. The tests mostly pass by luck, can fail or crash unpredictably, and a memory checker reports them. The helper should be safe to use on a layout that exists only for the duration of the call, and every existing assertion should keep checking exactly what it checks today.

The test helper TextItems walks layout.items and pushes the address of every item whose text is not empty. That works when the caller holds the MarkupLayout in a named variable, which most tests do (for example `MarkupLayout layout = Lay(...)` followed by `TextItems(layout)`). Some calls instead pass the result of Lay straight in. LinkAndShiftEndWithTheirElement, SubAndSupShiftOnlyTheirText, FontsAndColoursFollowTheElements, the right-aligned case in AlignmentMovesEachLineOnItsOwn and the line-feed case in BreaksNeverLetLinesOverlap all do this. There the temporary layout dies at the end of the full expression, and every later `items[i]->...` reads from a destroyed vector.

The cause is the helper's return type, not any single test. It hands out borrowed pointers, but its signature gives no sign that the argument must outlive the result, and a const reference happily binds to a temporary. The calls that only take `.size()` on the spot, like `TextItems(Lay("12.5 MB, done.", 63)).size()`, are fine because the pointers are never followed. That difference makes the bug easy to miss.

The code points to two fixes. One is to give every affected test a named layout, as the other tests already do. That repairs today's calls but leaves the trap for the next test. The other is to delete an rvalue overload of TextItems so that temporaries no longer compile. That is sound too, but it forces the same extra lines into every test. I prefer to have TextItems return MarkupItem values. Copying a handful of items per test costs nothing that matters, and the helper then works the same whether its argument is named or temporary. I will add a short comment saying it copies so that a layout may be a temporary, so nobody switches it back to pointers for efficiency.

Switching to values means every use in the file changes from `->` to `.`, and the range-for loops take `const MarkupItem&` instead of `const MarkupItem*`. The assertions themselves stay word for word the same: the same fields, the same expected numbers, and the same count checks with ASSERT_EQ and EXPECT_EQ on size. Baseline() and DrawnRect() are called on the items. I expect they depend only on the item's own fields such as rect and shift, so they give the same answers on a copy, but I still need to check that neither reaches back into the owning layout. MarkupItem must also be copyable. It holds strings, a rect, a colour and a few flags, so it probably is, and the build will confirm it.

Not everything should change. MarkupItemAt still returns a pointer into the layout, and that stays as it is because the test that calls it holds `layout` by name. ExpectLinesApart receives the layout itself and is unaffected. In BrokenMarkupLeavesTheLayoutAlone, `TextItems(layout)[0].text` now indexes a temporary vector of copies. The element lives until the end of that full expression, so the comparison inside EXPECT_EQ is valid.

No new test is needed. The point is that the existing ones become trustworthy. They should still pin the same facts: the item counts, texts, link flags and hrefs, colours, fonts, line numbers, rect edges, shifts and shared baselines. Running the suite under an address sanitizer before and after is the right check. Before, the temporary-layout cases should be flagged. After, they should run clean with identical expectations.